The import engine and its two front ends, the Qt window and the batch terminal program, are tied together through one big window interface and a shared import context. The engine calls setters for each gauge bound, asks "confirm" or "confirm defaulting to no" without saying what it is asking, reads the database paths and options back from whoever hosts it, and leaves its results scattered in the context for the caller to collect and clear. Front ends have to guess which question is which from the run's phase. The engine should instead take a plain request, report progress and ask named questions, and hand back a report of the run.

Today TFormImporta derives from engine::WindowSeam and owns an engine::ImportContext built with itself as the window. A run fills context_.options with preview, allOrNothing and safetyCopy. It clears context_.outcomes, refusedRows, refusedRowsLeftOut and safetyCopy by hand, calls engine::BitBtnImportarClick(context_), and then reads everything back out of the context in presentOutcome. It also needs a small scope guard, PreviewOff, so that preview is reset to false whatever the preview ended with. The engine pulls the file names and ticked tables from the window through fileNameOrigem, fileNameDestino and isTicked. It drives the gauge one bound at a time and turns the buttons on and off through setImportEnabled and setConnectionTestEnabled. The batch TerminalWindow has to infer from the order of those calls whether a confirma is the import confirmation or an offer to open a log.

The cause is that the engine has no vocabulary of its own. It speaks in the window's old widgets. I want the engine to take an ImportSession holding the database objects and program folder, plus a RunRequest. The request carries the two paths, a ticked-table callback, a run mode combining preview with all-or-nothing, and the safety-copy choice. The engine reports through a RunObserver with phaseChanged, statusChanged and gaugeChanged, asks through a RunPrompter whose ask takes a Question, and returns a RunReport. I considered keeping the context and only adding richer callbacks. But then the clearing of leftover results and the preview reset would stay the caller's chore. A report returned by value per run removes both, so lastReport_ simply replaces the previous one and PreviewOff goes away.

In the window, run builds lastRequest_ from the widgets. It calls engine::runImport(session_, lastRequest_, *this, *this) and stores the report. If report.failure is non-empty it rethrows it as a runtime_error so that handle shows it as before. presentOutcome then reads tables, refusedRows, logs and copy from the report, and takes preview from engine::isPreview(mode). Importando moves onto the form itself. phaseChanged sets it when the phase is Running and disables import and connection test during the run. run clears it after runImport returns, even on failure, so the window can close afterwards. FormShow resets it and FormCloseQuery reads it.

ask maps Question to the old boxes. When engine::defaultsToNo is true it uses ConfirmaPadraoNao, otherwise Confirma. tell maps Plain, Warning and Information onto showPlain and Mensagem. gaugeChanged copies minimum, maximum and position together from the GaugeModel. The settings key constants move to a shared settings header so that batch and window read the same Config.ini names. The section constant becomes kDatabasesSection. stopRequested moves to the platform namespace, and ProfileFile and the email script helpers are now qualified with engine::.

Elsewhere, the header changes its base classes and adds lastRequest, lastReport and Importando. Connectar now receives the paths and the observer. restoreSafetyCopy takes an engine::Progress over session_.gauge. TerminalWindow drops its stored paths and tables and answers by Question. The batch main builds the request from its options. Everything still naming WindowSeam or ImportContext needs a look.

Tests should pin several things down. A preview leaves lastReport().mode as a preview and the next run as a real one. A failure surfaces as the error box with Importando back to false. The buttons are disabled only while the phase is Running. Questions that default to no use the no-default box. An early stop with no tables and no copy shows no outcome view.